Picture names that hold a line feed are saved wrongly. Saving turns the LF into a space, so a real file name containing one no longer matches after the settings are reloaded. A name with a lone LF should be saved and read back exactly. Only names holding a CR, which would break the line structure of the file, still need flattening.

Today `SaveSettings` sends every value and every picture through `OnOneLine`. That turns line breaks into one blank and trims breaks at the ends. In this test helper, `Normalised` copies that rule to build the expected round trip, so it flattens the seven values and each picture. The reader, though, ends a line only at a CR, and a lone LF reads back as part of its line. Flattening an LF in a picture path therefore changes a legitimate file name for nothing.

The writer will keep a picture as it is unless it contains a CR, and only then use `OnOneLine`. The seven values stay fully flattened. I am keeping that asymmetry instead of loosening the values too. `Normalised` only has to drop its picture loop and fix its comment, because pictures that come back from a read never hold a CR, so they come back unchanged.

The line-break test needs a separate expected value for pictures. A lone LF stays as "a\nb", while CR LF, lone CR, runs of breaks and breaks at the ends still collapse as before.